Several test sources run well past the line width the rest of the project keeps to. Long assertions, lambdas, test-suite instantiations, helper signatures and trailing comments all sit on single lines, so running the formatter over them would rewrite them. Reviews of nearby edits then fill up with unrelated whitespace churn. The test files (the video mix tests, their shared fixture, the audio mixer harness, the A/V sync tests and the fake engine) should be brought in line with the project's formatting. No test should change in meaning, name or outcome.

Today the video mix tests hold many lines that are far wider than the project's usual width, which is probably around a hundred columns. The `frame_stamp` lambda in `MixRateTest` puts its whole body on one line. The `ASSERT_EQ` on the canvas luma carries its streamed "canvas" message on the same line. The `INSTANTIATE_TEST_SUITE_P` calls for `MixRateTest` and `MixCutOutTest` list their values past the margin. Several `mix_.VideoMixInit(...)` calls, the `Grid` helper's `push_back`, and the `push` lambda in `ABurstOfLateFramesLeavesNoDelay` are also too long. The shared fixture, the audio `MixerHarness`, the A/V sync tests and `FakeEngine` have the same kind of overlong signatures, initialiser lists and trailing comments.

The cause is not a bug. These files were written without the formatter being applied, or under a looser limit than the one now in force. The rest of the codebase presumably follows the formatter's output. These files therefore stand out, and any touch to them invites a tool-driven rewrite of the surrounding lines.

I would rather run the project's formatter over these files than wrap lines by hand or loosen the limit. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the files again. Raising the column limit, or fencing the tests off from formatting, would only hide the problem and leave the test code inconsistent with everything else. Taking the formatter's output verbatim keeps the files stable under repeated runs.

I need to check a few spots where reflowing could look like a change in meaning. A streamed `<<` message moving onto a continuation line stays attached to the same `ASSERT_EQ` or `EXPECT_NEAR`. The single-statement `for` bodies, such as the three `VideoMixStep` checks in `BeforeAnyUpdateTheThreadWaitsAPeriodPerCycleAndOutputsNothing`, wrap onto a new line without braces, and they remain exactly one statement. The `frame_stamp` lambda only gains line breaks, and its integer arithmetic order is untouched.

Trailing comments are the awkward case. On `g_canvas_mutex` and on the `IdleCount` expectation in the A/V sync test, the comment itself pushes the line over the limit. The formatter then breaks the declaration or the argument list in a slightly odd place. I accept that rather than rewording comments, since the goal here is formatting only. In `FakeEngine`, the formatter also realigns the trailing comments on the `width` and `height` members, which is harmless.

The same treatment applies to every file named above: the shared fixture's `Layout` and `PushSized`, the harness constructor, `Update`, `Push`, `RunUntil`, `Ramp` and `Constant`, the starvation loop, and the fake engine's push overrides. No new tests are needed. What should hold afterwards is that the whole suite builds and passes as before, and that the parameterised test names still come out the same, since the name generator lambda is unchanged. A formatter run in check mode over these files should also report nothing left to change.